The mapped-view model keeps two separate scans over the open handles. One finds a view by its exact base address and is used by UnmapViewOfFile. The other finds the view whose range contains an address and is used by VirtualQuery. They answer nearly the same question, and they can drift apart as the view bookkeeping changes. I want one notion of "the live view at this address", shared by both calls, so that unmapping and querying stay consistent. Behaviour must stay the same: unmapping an address that is not exactly a view's start still records a bad close, and VirtualQuery still fails with ERROR_INVALID_PARAMETER outside any view.

Today `FindView` walks `winmodel::OpenHandles()`, looks each one up as a `ViewObject`, and returns the handle whose `base` equals the address exactly. `ViewHolding` walks the same list but returns the `ViewObject` pointer whose range [base, base + size) contains the address. The containment test is the unsigned pair `at >= base && at - base < view->size`, which avoids overflow on `base + size`. The two loops duplicate the iteration and lookup logic. They also return different kinds of result, one a handle and one an object, so neither can easily serve the other caller.

I will keep one helper that does the containment search and returns the handle rather than the object. A handle is the richer answer. UnmapViewOfFile needs the handle to close it, and VirtualQuery can turn it back into a `ViewObject` with one more `Lookup`. Returning the object instead would leave UnmapViewOfFile with no handle to close, so the handle is the right shape. I will also restructure the loop so a null lookup `continue`s explicitly, instead of computing a dummy base of zero as the current code does.

UnmapViewOfFile still has to reject interior addresses. It only succeeds when the address is a view's start. After the containment search it checks that the found view's `base` equals `baseAddress`. If not, it goes down the same bad-close path, `CloseObject(nullptr, ...)`, as a missing view. This has one subtle consequence. If views could ever overlap, the first containing view could be one whose base differs, even though a later view starts exactly there. Real views from distinct mappings should not overlap in this model, since each is its own copy, so I accept this, but it is worth keeping in mind. Calling `Lookup` again on the returned handle cannot yield null, because the search only returns handles whose lookup succeeded.

Tests should pin the following down. Unmapping the exact base succeeds and closes the view. Unmapping an interior address, or unmapping a second time, fails and is recorded as a bad close without closing the view. VirtualQuery on an interior address still reports the containing view's region. VirtualQuery on the first byte past the view's size fails with ERROR_INVALID_PARAMETER, which covers the exclusive upper bound.